The command-line entry point only builds on POSIX systems. It installs SIGINT/SIGTERM handlers with sigaction and checks for an interactive stdin with isatty, so it fails to compile on Windows. The CLI should build and behave the same everywhere: Ctrl+C or a termination request interrupts the run, and interactive line input is used only when stdin is a terminal.

Right now main pulls in csignal, cstdio and unistd.h. It defines an anonymous-namespace onSignal that forwards to quillet::Cli::requestInterrupt, registers it for SIGINT and SIGTERM through a sigaction struct, and decides whether to set up readLine by calling isatty(STDIN_FILENO). Both of those are POSIX-only, and that is the only thing keeping this file from being portable. The platform layer already hides settings, the file system and volumes behind quillet::platform. So rather than scattering #ifdef _WIN32 blocks through main, I'll add a Console header there. It exposes onStopRequest, which takes the interrupt callback, and isTerminal, which takes a Stream enum with at least Input. main then only says what it wants.

The POSIX implementation has to keep today's behaviour: the same two signals, and the handler still just calls requestInterrupt, which must stay async-signal-safe. The Windows side probably needs SetConsoleCtrlHandler and _isatty/_fileno, and that still needs a look. The new source files need wiring into the build for each platform. A test should pin down that isTerminal reports false when stdin is redirected, so readLine stays empty. It should also check that a registered stop callback is actually invoked.